Writing a long report listing is slower than it should be. Each cell is read from the result set through out-of-line calls and appended to a growing string. Reading a cell should cost no more than an inline access, and the quick ASCII path should write straight into caller-provided room. That room matters because the report writes millions of cells.

Today `ResultSet::raw` lives in the source file. It calls `ColumnStore::integer`, `real`, `textData` and `textLength`, which are also out of line. `textData` and `textLength` each call `TextArena::startOf`, so every text cell works out its start twice. In a loop over millions of cells these calls and the repeated lookup add up. I'm moving `raw` into the header. `integer` and `real` become inline in `ColumnStore`, and the two text accessors merge into one `text(row, length)` that returns the pointer and fills in the length from a single arena lookup. `value()` switches to that same call. The arena-side `text` still needs a check that it keeps the empty-cell case, which currently returns "" because there may be no block at that address.

The Text case in `raw` now needs braces because it declares a local. Alongside this, `writeAsciiCell` writes into a `char*` with a given room and returns the byte count, or -1. It returns -1 when the cell is more than ASCII or does not fit. A test should write into a room exactly as long as the text, then into one a byte shorter, and check that the shorter one is refused without any write past its end.